The strategy desk's main window has no way to edit an existing strategy. A user can add, remove, move or lock strategies, but cannot change a strategy's name, file path, group or text from the window. There is also no way to take back a mistake: a wrong move, a wrong lock or a bad edit stays until the user fixes it by hand. The window should let the user modify the selected strategy with F2 or a double click. Modify, move and lock should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, and each step should go through the plug-in.

Today the main window has slots for removing, toggling locks and moving strategies through the plug-in. Each calls the plug-in directly, reloads the table, and shows a refusal when the plug-in says no. Nothing records what was changed, so nothing can be reversed. I'm adding a modifySelected slot that opens a modify dialog, and a modifyStrategyWith that applies the dialog's FixedStrategyInfo to info.id, which needs that header in the window's header. I'm also adding a QUndoStack owned by the window and exposed through undoStack() so tests can clear it between cases. A buildEditActions sets up the Edit menu and a modify action.

The undo stack has to follow what the plug-in really did, not what was asked. So the window calls the plug-in first and then hands a command to pushDone, which records a change already made. The alternative of letting push() run redo() would apply the change twice. For moves and locks that stop partway on a refusal, I push only the strategies or files that actually changed before showing the refusal. For locks, a file whose state already matched is skipped. When a modify is refused, nothing is pushed.

Tests should pin down several cases. Modifying each field, whether name, file, group or text, should show in the plug-in and the table. Undo should restore the field and redo should reapply it. A partial move or lock should undo only the part that happened. The selectionChanged path should also keep the file view's lock state right when a shown file is locked while several strategies are selected.